Several window-manager tests each declare their own local helper that swaps in the program's real modal show and message box for the scripted test hooks, then restores the saved hooks afterwards. These copies have already drifted apart. Tests that need the real windows should share one definition, so the swap-and-restore behaviour is the same everywhere.

In this test, TheOpenerKeepsTheModalWindowAndGetsTheFocusBack declares a local ProgramHooks struct. It copies platform::hooks() into saved, calls platform::resetHooks() in its constructor, and writes saved back in its destructor. The same struct is copied into the secondary-window minimise test and into two WindowManagerFocus tests. Some copies carry a comment and some do not. None of them forbids copying, and a copy would restore the hooks twice.

I'll move one definition into testsupport, in support/scripted_ui.h, next to ScriptedUi, which owns the scripted hooks. It keeps the same saved/reset/restore behaviour, and I'll delete its copy constructor and copy assignment. Here I only need to include that header and declare a const testsupport::ProgramHooks at the top of the test. It has to be declared before opener and the other widgets, so the real hooks are in place while they are built. It is destroyed after them, so the scripted hooks come back only once the widgets are gone. The test's assertions stay the same. The point is that it still passes while sharing the helper.